The doc comment above ParseIcal in the iCalendar parsing header has one line that runs far past the width the rest of the comment keeps to. It is hard to read and breaks the file's layout. Rewrap it to the usual width without changing what it says.

The comment above ParseIcal says several things. It returns none when the text has no component or nests them deeper than IcalMaxDepth, and an XROOT wraps several components. It keeps parameters libical does not know. A property name that is neither standard nor X- becomes an X-LIC-ERROR note because libical 3.0 cannot keep it. The sentence about unknown parameters sits on the end of a line. That line now runs far past the width the neighbouring comment lines hold to, and the lines after it wrap at odd points.

I only reflow the text. Every word stays the same and in the same order, and each line breaks at about the width of the first line of the comment. No code or declaration changes, so nothing else needs updating. No test applies beyond the file still building.